Rescheduling or cancelling a consultation trusts the desk too much. An impossible date or hour, an unknown doctor, insurance or contact code, or a contact that is not a number is written straight to the database. Writes match only on the visit register, so they can land on a visit that another patient now holds, or one that changed after the desk loaded it. An exam line the cashier has received meanwhile can still be moved or deleted. Bad input and stale visits should be refused with a clear message and nothing written, keeping agenda and billing consistent.

Today verificaremarcacao only checks that fields are not blank. The new date, once its slashes are removed, only has to be non-empty. The hour, with its colon removed, is checked the same way. Status and doctor only need some text. Nothing confirms the date parses, the hour is a real time, or the doctor and insurance codes exist. In gravaremarcacao the contact is turned to an int with no check, so garbage quietly becomes 0. The exam line in cdmvmex is updated first, by register and exam. Then cdhistp is updated by hp_registro alone, and a DbError is thrown if the count is not 1. cancelaconsulta uses the same order and the same loose keys for its deletes.

The real cause is that the write ignores what the desk actually loaded. Between loading and saving, another terminal may change the visit, or the cashier may receive the line. The register check alone cannot see either. I want each write to carry the loaded values as part of its WHERE clause. I plan to keep two loaded snapshots on Remarcacao, one for the visit and one for the line, built by visitacomolida and linhacomolida. Each snapshot appends its own condition and binds its own values. The visit update or delete must also match hp_mat against the patient code, so a register now held by someone else is not touched. I run the visit first, because it decides whether the operation is still valid. If it does not hit exactly one row and a snapshot was taken, I throw agenda::Recusa with MSG_CONSULTA_ALTERADA. If no snapshot was taken, the old DbError stays. For the line, a snapshot that is not empty means exactly one row must change, or it is the same refusal. Throwing inside the db::Transaction scope should roll back the visit write, though I still need to confirm that Transaction rolls back when destroyed without a commit.

For validation I add a separate recusaremarcacao that takes the database, not more rules inside verificaremarcacao. The existence checks need queries, and they also normalize the record. The hour is zero-padded through horapreenchida. The doctor code is padded to 4 digits and the insurance code to 2 through codigopreenchido, then checked with cadastrado against cdresp and cdconv. verificaremarcacao stays pure, gaining only checks for the date parsing and the hour shape. gravaremarcacao copies the record it receives into a local copy, runs the refusal on it, and throws Recusa with the first message. That way the caller's record is not changed and the data written is the normalized data. The confirmation path gets the same treatment, so both behave alike.

Contact rules: blank means "0". Anything that is not a non-negative integer is refused. A non-zero value must exist in cdcontatos. After this check, the plain toInt in the write is enough.

Some edge cases. A code longer than its width, or with non-digits, gives nullopt and a "não existe" message. A blank doctor is caught earlier by the emptiness check. A blank insurance code becomes an empty string, fails cadastrado and is refused. An hour like "9:5" becomes "09:05", but "25:00" fails validahora. The extra query for the price in precoremarcacao only gets reformatted.

Tests should cover these cases. An invalid date or hour gives "Data Inválida !" or "Hora Inválida !". Unknown doctor, insurance or contact codes are refused and nothing is written. A change to the visit's status or time after loading gives the changed-consultation refusal and leaves cdmvmex untouched. A line with mex_caixa set since loading blocks both rescheduling and cancelling, and the visit change is rolled back. A register held by another hp_mat is not touched. A clean reschedule still writes padded codes.